The token-joining helper used by the semantic transformation reader takes two stop tokens. Every caller passes the same token twice, such as ':' and ':' or ',' and ','. This makes the call sites look as if they mean something they don't, and makes the helper harder to read. Please simplify its interface to match how it is really used. Parsing behaviour must stay exactly the same.

Right now jointokens peeks tokens and joins them into the text until one of three things happens. It returns TEOF at end of file. It returns the matching token when it sees stop1 or stop2 outside quotes and at bracket depth zero. It returns TPERCENT when it sees an unquoted '%'. Both call sites in read_one pass a duplicated stop: the name is read up to ':' and the preselection prototype up to ','. The second stop parameter never adds anything. I'll collapse it to a single stop argument and compare against just that. I'll also rewrite the header comment so it says plainly that the function returns the stop, '%', or TEOF, and leaves that token unread.

I could keep the two-stop form for possible future use, but no caller needs it, so a single parameter is the honest interface. The '%' check stays where it is, so what gets returned is unchanged. The ':' and ',' cases behave exactly as before, since comparing twice against the same value equals comparing once. Any other callers in this file still need a look and must be updated to the one-argument form. Tests should confirm that names stop at an unquoted colon, that colons inside quotes or brackets are joined into the text, that prototypes split on top-level commas, and that a bare '%' still ends the scan.